The fault-injection sweep over write jobs checks what ends up in the ECU, but never checks the backup a write leaves behind. A write of the whole ECU, the external flash, the internal flash or the serial EEPROM saves a backup of the data it replaces, and after a failed write that backup is what a user restores from. The sweep should check that every byte the backup holds is what the ECU held before the write. After a write that ended Ok, the backup must be complete. A write that erased anything must always leave a backup.

Today a sweep run builds the simulator and takes the memories as given, or snapshots them with MemoriesOf, before the job starts. It then runs the job and hands everything to Judge, which decides whether the ECU contents, the log and the outcome agree. Judge compares the before and after memories and checks which blocks the log names. Nothing reads the file whose path the log gives on its "Backup of the replaced data: " line. A backup holding wrong bytes, or one that says it holds bytes it does not, would therefore pass every fault combination.

I'll add a second check that runs after Judge. It applies only when Judge has not already marked the run Wrong, so an earlier and more basic reason is not overwritten. The check applies only to WriteEcu, WriteExt, WriteInt and WriteEeprom. It finds the backup line in the log, loads the named file, and asks HeldRangesOfFile which ranges of each memory the file claims to hold. Within those ranges each byte must equal the pre-write byte, and each record must be the ECU's full size. When the job returned ok, the held ranges must cover the whole memory. When the job failed, a partial backup is legitimate because the write may have stopped partway. Partial-but-honest is the contract there, so demanding completeness would be wrong.

External flash needs care. The memories snapshot holds it as the simulator stores it, but an ECU file holds the external flash in the order the microcontroller sees it. I'll capture ExternalWiring()->MicrocontrollerView() before the job and compare the external record against that, not against the raw snapshot. When there is no external wiring this is an empty vector, so a stray external record of any size would fail the size check. That is the right outcome, since there was nothing to back up.

The missing-line case splits in two. A write refused or failed before its journal existed should leave no backup and should have erased nothing. I'll detect erasure from log lines beginning "Erasing", "Bulk Erase" or "Writing Block at", and if any appear without a backup line, the run is Wrong. Other failures also make the run Wrong: a named file that cannot be loaded, or a held-ranges list reported damaged. The message names the memory type and, for a mismatched byte, the address in hex.

The sweep itself then acts as the test. Across its injected faults, it must flag a backup that carries a changed byte or lies about its coverage, and an Ok write whose backup is incomplete. Runs where the fault hits before anything is erased must still pass with no backup at all. I'll also want to confirm that the log prefix strings match the texts the write jobs actually emit. If they drift, the check either silently does nothing or flags every erasing run.